The GIF-writing test helper names its description types GifSpec and GifImageSpec. "Spec" reads like a format specification rather than an input to build a file from. The names should say plainly that these describe a GIF to build and one of its images. Every test and fuzz-corpus user should read the same way.

The helper header declares GifImageSpec, with position, size, interlacing, colours and pixels, and GifSpec, with the logical screen, background, global colour map and image list. BuildGif, SolidImage and PatternImage take or return these types. Besides a field comment on the global colour map, their only comment is the file-level one about writing small GIFs with giflib's encoder. Next to real GIF specification details, "Spec" is ambiguous. I am renaming the types to GifToBuild and GifImageToBuild. I am also adding a short comment on each struct and rewording the SolidImage comment so it no longer says "a spec's image".

This is a pure rename, so it has to reach every user. That means the builder's definitions and the local helpers elsewhere in the tests, such as Screen, OneImage and Timed. In this still-program test it means the transparent-ground case that builds a disc GIF. I am leaving the `spec` parameter name alone, and behaviour does not change. The existing tests compiling and passing unchanged is the check. A search should confirm that no old name is left.